The category tree query for the default (dealer-owned) case in SelectTreeSql is spelled out inline. Other pickers and forms build the same dealer's category tree. The wanted outcome is one shared definition of that query, so the tree stays consistent everywhere it is shown and a fix is made only once.

Today SelectTreeSql picks a query by table. For the "qy" table it reads every undeleted category. In every case no earlier branch handles, it falls through to a hand-written statement: the category table rows whose did equals the quoted Login.DealerId, with flbz=1 and scbz=0, ordered by sjids and id. That fallback is the plain "the dealer's class tree" query. Having it written out here means the same text is probably repeated wherever a class tree is built, and the copies can drift apart.

I'll point the fallback at ClassTreeSql from forms/base/uCodeTableSql.h, passing the category table and Login.DealerId. The other branches stay inline because they are specific to this picker. I still need to check that ClassTreeSql keeps the did, flbz=1, scbz=0 filter and the sjids, id ordering exactly. A test should check that a dealer login's tree lists only its own undeleted class rows, in that order.